The explain module's Python bindings currently expose only the DotDict class, model-dictionary loading and the prediction helpers. The native surrogate-tree explanation helpers cannot be reached from Python. These cover building an explanation tree, pruning tree nodes, handling an empty tunable-parameters dict, feature importance and explanation depth. Python callers need them bound, with the same argument names and defaults as before, so existing explanation code keeps working.

Right now `QX_MODULE(lumo_utils_explain, m)` registers `DotDict`, `get_model_dictionary` and a set of prediction functions such as `predict_results_from_service` and `predict_sklearn`. Nothing for the decision-tree explanation path is registered. The C++ implementations of `handle_empty_params_dict`, `prune_index`, `build_explanation_tree`, `get_feature_importance` and `get_explanation_depth` probably exist in another file and need a look to confirm their signatures. They are useless to Python until they are bound with `qx::def`. I am keeping keyword names and defaults that match the Python API. For `build_explanation_tree`, `tunable_params_dict`, `weights`, `columns` and `scaler` default to `None`, and `debug` defaults to `false`. `rule_lime_dict` defaults to `None` on both importance and depth.

`prune_index` compares child indices against sklearn's leaf sentinel. Rather than hardcode a value, I expose `TREE_LEAF` as a module attribute imported from `sklearn.tree._tree`. This ties the module to sklearn at import time, which seems acceptable since the prediction helpers already work with sklearn models. A test should import the module and check that `TREE_LEAF` equals sklearn's value. It should also call `build_explanation_tree` with only the required arguments, and check that `get_feature_importance` and `get_explanation_depth` work when `rule_lime_dict` is omitted.